Today the solver reports nothing about how many distinct solutions a search found, and it always prints every solution line. Users want the count for a summary and for stopping after a set number of solutions, and they want to be able to count solutions without printing them.

The engine class in this header exposes HadError and Progress, the number of search steps taken by the last Run, and nothing about solutions. Run resets m_progress before Seach, so per-run counters already have a natural home there. The new entry point wants a stats line on stderr with the solution count. The console engine's IsCancel wants to stop once Solutions() reaches a limit. Both need a counter on this class that Run resets next to m_progress.

I'll keep the count inside the engine rather than in the console layer. That way the solution printer can call NoteSolution for each new distinct line, and it counts whether or not the line is printed. Printing is a separate switch, on by default so current output doesn't change. The printer probably still needs to check PrintsSolutions and call NoteSolution, and that needs a look. A test should pin down that the count is the same with printing off, and that it resets between runs.